When I mistype a subcommand, e.g. "wbbs-admin user frob", the tool reports only "unknown command 'user'", which hides what I actually typed. The list of "user" commands that follows goes to standard output rather than standard error, so scripts that capture stdout pick up that list. Error output should go entirely to stderr and name the words I typed. Explicit "--help" output should still go to stdout.

When find_command returns nullptr, main handles two cases. If asks_help holds, it calls print_group_help, which lists every kCommands entry whose name starts with the group word followed by a space, and returns EXIT_DONE if that listed anything. Otherwise it prints the unknown-command message using only words[at], then calls print_group_help again. That second listing is a usage error, but print_group_help always writes with printf, so the listing lands on stdout while the message and the print_usage fallback go to stderr.

I'll give print_group_help a FILE* parameter. The help path passes stdout and the error path passes stderr. A separate stderr-only helper would duplicate the prefix-matching loop, so a parameter is simpler. For the message, I'll build the text from words[at] plus words[at + 1], but only when at + 1 < words.size(). A lone unknown word then still prints just that word. A following option would be echoed as typed, which is acceptable. A test should run an unknown subcommand of a real group and check three things: stdout is empty, stderr names both words and includes the group listing, and the exit is EXIT_USAGE. It should also check that "user --help" still prints the listing to stdout.